In a signed number box, the key filter lets "-" in anywhere. Typing "38-231" leaves a "-" in the middle of the number, and pasting "10-0" works the same way. The box then holds text that is not a number but looks like one. The lenient reading takes the part before the stray sign, so it can be read as something the user never meant. A "-" should enter a signed box only where a sign can stand: as the first character, or just after an exponent's "e" or "E". Deleting must keep working as it does now.

Today ajoute_refuse turns an edit down for two reasons. The first is that it brings in one more of a character that the filter refuses than the text held before. The second is that it gives a number box a second decimal sign. For NumeriqueSigne, "-" is an admitted character, so nothing checks where it lands. "38" becoming "38-231" passes, and so does "10-0" pasted into an empty box.

I will count misplaced signes. A "-" is well placed at index 0, or right after 'e' or 'E'. Every other "-" counts as misplaced. An edit is refused only when it raises that count, and this applies only to NumeriqueSigne. Comparing counts, and not rejecting any text that holds a misplaced sign, means a box that already holds such text still accepts edits that add nothing new. For example, "12-3" becomes "12-34". Typing a digit in front of "-5" gives "1-5", which raises the count, so it is refused.

Deletion is the hard case. Deleting the "e" of "1e-5" gives "1-5", which also raises the count. Refusing it would break Backspace. So I add seulement_retire: the result is shorter, and a common prefix plus a common suffix cover all of it. Such edits are let through, and the text is left to the box's reading when the value is confirmed. That reading has to refuse what is not a number, which means the callers need a whole-text check. The header comment and declarations change too. The tests should pin each position: "-" first, after e or E, "--", "10-", "1-5" from "-5", the deletion case, the pre-existing "12-3", pasting, and an unsigned box.